The records window is written only in Japanese. Its title, filter labels, combo box entries, export button, table headers, group titles, chart title, series and axis names, tooltips and status messages are fixed strings, and numbers and dates always use one fixed format. Players who pick another language still see Japanese here, and switching language while the window is open changes nothing. The window should show every word in the chosen language, update at once when the language changes, and show numbers and dates the way that language writes them. Japanese should look as it does today.

Today frmRecords sets every text once, as a QStringLiteral, wherever the widget is built. The constructor sets the window title. CreateControls passes the combo entries, the headers of the three RecordsTableModel instances and the group box titles, the last through framed(title, …). CreateChart names the series and the axes. The two filter labels are anonymous QLabels with no pointer kept, so nothing can reach them later. The "all" combo entry is written twice, in CreateControls and again in FillItemCounts. Loading is a QString constant that Reload shows in the status bar and HistoryRead compares against to clear it. There is nothing to retranslate with, and nowhere it could happen.

I want one RetranslateUi that sets every visible word through tr(). The constructor calls it once after the chart and controls exist, and changeEvent calls it again on QEvent::LanguageChange. changeEvent can fire before construction finishes, so I guard it on m_levelAxis, which is probably still null that early. The labels and group boxes become members (lblItems, lblPeriod, fraKinds, fraBest, fraToday), and framed loses its title argument. The models start with empty headers and get their words through a showWords call, which RecordsTableModel has to gain, with a header refresh when the words change.

The code suggests an easier path: rebuild the combos and models on every language change. I reject it, because clearing cmbPeriod or cmbItems would reset the player's filter and set off a rebuild. setItemText keeps the current index, so I create the entries empty and fill in their text. Strings used in more than one place (Loading, the "all" entry), and the period names, become QT_TRANSLATE_NOOP constants in the frmRecords context and go through tr() where they are used. That way FillItemCounts and RetranslateUi agree, and lupdate still finds them.

Numbers and dates need care. Counts, item numbers, seconds and levels go through platform::displayLocale(), which is the C locale in Japanese, so the current plain look stays. The fixed yyyy/MM/dd patterns in ViewGameAxis and ShowPoint give way to the shownMinute, shownDate and shownMoment helpers in platform. Those use the same Japanese forms and the locale's formats elsewhere. The numeric entries in cmbItems must also be rewritten in RetranslateUi. RetranslateUi calls ViewGameAxis again so the axis title and date labels follow the new language. The export message uses %n with the count for plurals. In HistoryWorker, the messages that the window shows as its status get QCoreApplication::translate under their own context, with %n for the game counts.

Some edge cases need thought. The trend series name has the TrendWindow number in it, so it is built in RetranslateUi, not CreateChart. The tooltip keeps its layout but gets a translator comment, and the kinds headers get one as well. The "秒" header and the seconds axis title share a source string, and so do the "レベル" series and axis, so translators see each once. The Loading comparison now uses the current tr(Loading), so the text Reload shows and the text HistoryRead checks must both come from that one constant.

A test should cover the following. It switches the language with the window open and checks the title, labels, combo entries, headers, group titles and series names. It confirms that the selected period and item count survive the switch. It checks that in Japanese the axis dates and tooltip moments still read 2026/03/01 13:05 and 2026/03/01 13:05:09. It checks that the loading message still clears when the history arrives, and that the export message shows the right count.